The About dialog is still laid out by a function that sets every control's values in code. Its text form file is kept only as a reference, and a test has to keep the two in step. The dialog should be built from its form file at run time, the way the host builds a form from its resource: controls, pictures, handlers named in event properties, and published fields all come from the file. This leaves one source of truth for the layout.

At present the TAboutComp constructor calls ApplyLayoutInCode(*this), which it gets from KestrelArt.h, and then DoCreate(). The unit's Initialization and Finalization are empty. In the unit table the slot for KestrelAboutFrm still points at NoAction and is marked "not built yet". The form library now offers a way to read a form's text: ReadFormText. A faulty text raises EFormError naming the line and leaves no control of it behind. Handlers have to be registered before reading so that event properties like OnClick = SpeedButton1Click can resolve. So the constructor first registers SpeedButton1Click, SpeedButton2Click and FormCreate through RegisterHandler<TNotifyEvent>. Then it reads the text from FormTexts.h and binds each published field by name with BindField. BindField raises EReadError naming the field if the form has no such component or it is of another class, and nulls the field when that component is freed. DoCreate stays last so OnCreate fires on a built form.

Reading depends on the class names being registered. So Initialization calls vcl::RegisterFormClasses and Finalization unregisters. The unit table must call these instead of NoAction; registering again changes nothing. The layout-in-code helper moves out of the library, probably into test support for the artwork comparison. Tests should check that every setting reaches the controls, that pictures decode to the artwork, that handlers fire by name, and that a faulty text raises and leaves no controls.